Undoing or redoing a step that holds many edits makes the editor view react to every single edit. It repaints again and again, scrolls by moving pixels for each edit, pulls the caret into view several times and fires OnChange once per edit. The wanted outcome is that one undo or redo step reaches the view as one change: one repaint, the caret placed once where the step leaves it, and one OnChange.

Today InvalidateRect either queues the rectangle during fLinesChanging or sends it straight to the view. UndoRedoAdded calls DoChange whenever the sender's block depth falls back to zero, and inside one step that can happen many times. The paint lock (IncPaintLock/DecPaintLock) only holds off paints and status notifications, so it does not cover this. It does not merge rectangles, turn scrolls into a repaint, delay the caret scroll or hold back OnChange. I will add a separate nesting counter, fViewBatch. While it is above zero, InvalidateRect unites rectangles into fBatchRect and UndoRedoAdded only sets fBatchChanged. When the outermost EndViewBatch runs, it repaints the united rectangle under a paint lock. If lines changed, it updates the scroll bars, the gutter and the top line, and if the caret should be brought into view it calls EnsureCursorPosVisible once. DoChange then runs after the lock and only if a change was recorded. Undo and Redo open the batch through a scope object so it also ends on early returns.

The scroll path, line-change path and caret path still need a look: they must set fBatchLinesChanged and fBatchCaretToView rather than act directly while batched. When there is no handle, the rectangle work is skipped, but DoChange still fires. Tests should pin down exactly one OnChange for a multi-edit undo step, the caret being visible afterwards, correct nesting, and the behaviour staying unchanged outside a batch.